When the intro is turned off, the main window appears only after the encrypted database has been checked, and that check, with its key derivation, takes most of the start. The user stares at nothing for longer than needed, even though the window does not depend on the database to be drawn. The main window should be painted first, with its sky background, and the database checked afterwards. A failed check must still end the start with the same message and leave no window behind. The intro path should keep its present order, and the shown-and-quit timing report must keep working.

Today Main starts the database check (DatabaseCheck::open, run through std::async) and the sky decoding side by side, builds the MainWindow, and then blocks on opening.get(). Only after the verdict is handled does it take the decoded sky, call window->load with it, and finally either hand over to the intro or call window->show(). So with skipIntro set, nothing reaches the screen until the key derivation has finished. The timing log says as much: "window built in … ms, then waited … ms for the database check".

The cause is only the ordering, because the window needs the sky and not the database. My plan is to take the sky right after the window is built and hand it over through a new MainWindow::showSky, split out of load. When the intro is skipped, I show the window, let it paint, and only then run checkDatabase synchronously. I could keep the async check and simply show the window before calling get(), but then the key derivation would compete with building and painting the window, and probably slow the very thing I want to bring forward. So the check does not start at all in that case until the first paint. With the intro, the check still starts early and runs in the background, because the intro shows only after the verdict. Since both paths need the same lambda, I keep it in a variable and pick either opening.get() or a direct call, depending on opening.valid(). Main no longer calls load. Whatever load checked before it reached the sky, with its early false returns, still needs a look to make sure that work is done somewhere else.

Waiting for the paint needs care, since the event loop is not running yet. I spin processEvents with WaitForMoreEvents and ExcludeUserInputEvents. Clicks and keys then wait until exec, so the user cannot act on a window whose database is not ready. A 50 ms QTimer makes sure that each wait returns even when no event arrives. The loop ends when the window reports hasPainted() (MainWindow needs that), when it is no longer visible, or after 2000 ms, so a compositor that never delivers a paint cannot hold up the start. Handling of a Damaged verdict and of failures stays as it is, but with the intro skipped it now happens with the window on screen. On failure the window is deleted and fail shows the same problem. I also reverse the final condition: with skipIntro the window is already shown, so show() is only the fallback when the intro declines.

Another part of the code is affected. FirstPaintReport::afterFirstPaint calls QCoreApplication::exit(0) when MIRELUNE_QUIT_WHEN_SHOWN is set. That paint can now happen inside my wait, before exec, and the exit would be lost there. I add quitFromEventLoop, which retries through a zero timer while loopLevel() is 0 and exits once a real loop is running.

Tests should cover these points. With the intro skipped, the window is painted before the database check starts. A failing check still shows the same message and leaves no window alive. The intro path keeps its order. With MIRELUNE_QUIT_WHEN_SHOWN set, the program still exits, and it reports the earlier first paint.